The Orders tab lets several things slip. Pressing Esc should leave the order the way every other exit does: ask "Save Changes?" when something was edited, drop the edits when the answer is No (as Cancel does), and ask nothing when nothing changed. Text pasted into a one-line box can bring tabs, line breaks or bells into stored columns that never show or print them, and it should not. An amount too large for its column should be reported by the caption the user sees, with nothing written. These behaviours need tests so they stay fixed.

The Orders tab test file already lists the ways off the tab that must settle unsaved edits: the Review DMV Printout handler, the Bil of Sales menu item and the window's close box. Each case edits the Make box, expects the "Save Changes?" question and checks what gets stored. Esc is missing from that list, but a user presses it at least as often as any of the others. I add it as one more case so it has to behave the same way.

I want Esc to arrive the way a user sends it. So I write a small helper, pressEscape. It makes the window active, puts the focus in edMake and sends the key with QTest::keyClick. Calling a handler directly would skip whatever routes the key from the focused box to the form, and that routing is probably the part most likely to go wrong. Both the new case and a separate test use the helper. That separate test answers No and checks three things: edMake shows TOYOTA again, the stored MAKE is still TOYOTA, and OrderChanged is false. Then it presses Esc a second time with nothing edited and checks that no question is left pending. That pins down the edge where Esc must not ask about a clean order.

For pasted text I fill the clipboard with "GATE\tCODE\r\n4411\x07" and paste it into edComments with paste(). Typing keys would not test this, because keystrokes never bring a tab or a bell into the box. The box should read "GATECODE4411". After btnOrdSave, COMMENTS should hold the same text, so the test checks both what the user sees and what is stored. The dialogs side now strips control characters from one-line boxes in any dialog it runs, and the money box now refuses a paste that is no amount. This test covers the same rule on the Orders form itself, which is not run as a dialog. The form's setup probably needs to apply the same stripping to its own boxes, and I still need to check that.

The too-big case types "123456789012" into dbLabor after selecting all, then edits Make so the save has a second change to refuse. The expected error is exactly "numeric value too big in box \"Repairs\" - 123456789012.00", so the message names the caption, not the field or column. After the failed save, the box still holds the value the user typed, so they can correct it. LABOR still equals what it was before, and MAKE is still TOYOTA. That last check matters most: a half-written record would be worse than the error itself. Getting this message probably means mapping the column back to its box's caption where the overflow is caught, and that code still needs a look.

There is also a small fix in the existing test that edits each box in turn and expects OrderChanged. It loops over the edits with a range-for, so a failure does not say which edit failed. I switch it to an index loop using std::size and stream "edit " << i into the failure message. The assertions stay the same.

The new clipboard use needs QClipboard included. The Esc tests need the window shown (the No test calls d.w.show()), because key delivery and the active window depend on it. The scripted dialogs should end each test with nothing pending, so any unexpected question would make the test fail.